The Undo and Redo menu items name no step, and the labels editors pass today are a mix of internal words like "band" and "name" and strings fixed in one language. Each step should carry a meaningful label so Undo/Redo can show it, and the label should follow the language the window is shown in. For the power tuning sliders, that label should be the tuning field's own caption rather than a generic "Power tuning".

The tuning editor labels every slider step with tr("Power tuning"), both in sliderActed and in the empty closing edit in endMove. That text says nothing about which tuning moved. Because tr() resolves it once, when the edit happens, the undo stack keeps a string in whatever language was active then. Session::edit is moving from a QString to an EditLabel. The session can then produce undoLabel/redoLabel in the current language each time they are asked for. So I'll pass Field(TuningId(slider)).caption, the same caption the band and features editors now hand over directly. I won't convert it up front with QtText, because that would freeze the language again.

Both calls need the same label. The merge is keyed by kMergeKey + slider, and the closing edit in endMove only ends that step, so the two should agree. Hunks elsewhere in the same change move the band, FM, features and channel editors onto the new signature. I still need to check that TuningId maps every slider index to a field with a caption. The main window test pins the menu text in both languages and checks that it falls back to plain "Undo(&U)" once no step is left to undo.